A working day on a new installation writes a lot of files: company data, clients, invoices with their e-invoices and PDFs, backups and a second company's folder. On Linux, a file written under one spelling is sometimes asked for later under another spelling, or a second file appears beside it that differs only in case. The end-to-end tests should walk through such a day entirely through the menus, including adding a second company and switching to it and back. Today they cannot drive company creation or company selection from the menus.

The fixture already drives some menu commands through a local ModalScript. The client helper, for example, starts a script, triggers "&Clienti > Nuovo" and asserts that the script finished. There is also the general RunMenuCommand, which runs the shared `script`. Nothing covers "Utilità > Dati Azienda" for adding a company, or "Utilità > Seleziona Azienda" for choosing one. The planned test of a day's work needs both, so that the second company's folder and files come from the real windows and not from direct calls.

I add two fixture helpers in the same style as the client one. Each builds its own ModalScript, so it does not disturb the shared `script` that the invoice flow uses, and each asserts Finished after the trigger. To create a company, the helper waits for TFormSysAzi, switches PageControl1 to TabSheet7_Aziende and presses Button_NuovaAzienda. In FormDatiAz it types only the name into EditNome and leaves the folder at whatever default the window offers, then confirms with BitBtnOk. Back in TFormSysAzi it presses BitBtn_OK. To select a company, the helper waits for FormMultAz, looks up the name in ComboBox1, selects it and presses BitBtnSeleziona. Names are kept as CP1252 `std::string`s, which matches the menu paths with \xE0, and are converted through platform::ToQt before they reach the widgets. That needs the cp1252 header and the Qt combo, line-edit and tab-widget headers, plus the headers for the admin and company windows.

Two edge cases. If findText returns -1, the ASSERT_GE inside the lambda reports the missing name but only returns from the lambda. The script then never clicks Seleziona, so the outer Finished assertion fails as well, and the failure still lands in the right place. The helpers also rely on the window names staying "TFormSysAzi", "FormDatiAz" and "FormMultAz", as written in the helpers' waits.

The test that uses these helpers should install the spelling observer and run the whole day, including creating a second company, selecting it, and switching back to the first. It should then expect that no lookup was answered under another spelling, and that no folder holds two names that differ only in case.